When a modline row that has never sent a value starts its first glide, it ramps up from 0, but the listener probably never hears that 0: the first value out is already part of the way up. A receiver therefore sees the glide start from wherever it last was, not from where the row believes it started. The first glide of a fresh row should send the 0 it starts from on its first step. Once any value has gone out, slewed or not, later glides should start from that value without sending it again.

In ModlineChain::slotSmooth, before the slewer gets the new target, it calls m_slewer.standAt(from). That places the slewer at the starting value but probably does not make it emit that value, because it counts as already standing there. For a row that has sent something, this is right, since the listener already holds that value. For a row that has sent nothing, `from` is 0 and the listener has never received it, so the ramp arrives with no starting point. My fix is to tell the two cases apart. When the row is not holding and m_lastOutputDestination is unset, meaning nothing has ever gone out, I call m_slewer.standAsMade(). That leaves the slewer as a newly made one: it starts at 0 and sends that 0 on its first step. Every other case still uses standAt(from). I would rather reuse the fresh-slewer state than send a 0 by hand, because that keeps one path for how a glide begins and matches what a brand-new slewer already does.

I have to watch the edge cases. A row that is holding must keep standAt(from). A value that first leaves unslewed sets the last destination, so a later glide starts from it and does not resend it. A 0 that leaves first, through a glide from 0 to 0, must not cause a second 0 when the next glide starts.

The test should drive a rig with a 200 ms slew, advance 300 ms after each value, and compare the exact CC stream. A fresh row fed 100 gives 0 through 100. Feeding 100 then 0 adds 99 down to 0. Feeding 0 then 100 gives 0 through 100 once. An unslewed 40 followed by a slewed 100 gives 40, then 41 through 100. Each run should end with no active timers.